When the reader appends stray bytes after the status word of a GetSupportedCards page, the serial binary protocol misreads the list. With a single trailing byte, the status word itself is taken as a card code, so a bogus code is returned. With a few trailing zero bytes, those zeros look like the end-of-list marker, so paging stops early and later cards are lost. Anything after the status word should be ignored: it is neither a code nor the end of the list. The result should match what a clean reply gives.

Today IsPage checks the echo at offset 0 and the status word 90 00 at fixed offset 11. The rest of the code does not use that fixed position. IsLastPage scans for two adjacent zero bytes from kEchoBytes to the reply's size minus kStatusWordBytes. GetResult reads little-endian codes from offset 3 while offset + 2 is below the reply size. Both bounds are taken from the tail of the reply, so they only line up with the status word when nothing follows it. With one trailing byte, GetResult reaches offset 11 and reads 90 00 as a nonzero code. With three trailing zeros, the scanned body takes in the first zero after the status word, which pairs with the status word's 00, and IsLastPage reports the end too soon.

Since IsPage already pins the status word at offset 11, I will name that position as kStatusWordOffset and bound both scans by it, not by the reply's length. In IsLastPage the body ends at the smaller of that offset and size minus two. A reply too short to hold the status word at 11 still keeps its old reading, where the last two bytes count as the status word. A normal-length reply scans exactly as before. In GetResult I keep the existing size check and add offset + 2 <= kStatusWordOffset, so no code read overlaps the status word. Cutting the reply down first would also work. Bounding the reads leaves the stored phrases untouched and keeps the change small.

The test should store five codes, so the list needs two pages. It should inject trailing bytes on the first phrase, once with one byte and once with three. It should check that all five codes come back with no 0x0090 among them and that exactly two pages go over the wire. The existing cases, including the early end caused by 0x0100, should still pass unchanged.